The outline tree only allows one item to be selected at a time, so there is no way to cut, copy, paste, split or join several items together. Users want to pick several rows and run these edit commands on them, and undo or redo should bring that selection back.

Today the binding knows only one item. SelectedItem reads the tree's current index, and SelectItem expands the collapsed ancestors and then sets the current index with ClearAndSelect. The tree also runs in single-selection mode. Once it switches to extended selection, the new edit commands need the selected rows in a usable form. I can't just take the raw selectedRows list, because it may hold both a parent and its child, and it follows click order. So SelectedBlocks maps the rows to items and falls back to the current item when no row is selected. It then passes the list to TItemSelection::Blocks with the outline, which probably returns outline order with descendants of a selected ancestor folded away.

To restore a selection after an edit, I add SelectItems. It first calls SelectItem(current) so the editor shows that item's text. For two or more items it then adds all of them with Select. This keeps the single-item path exactly as it is now. The ancestor-expanding loop moves into a private RevealItem, because every item in a multi-selection must be visible too. Tests should check that a child under a selected parent is not listed twice and that order follows the outline. They should also check that collapsed ancestors open and that current stays current after SelectItems.